The reply benchmark only builds chat-like characters: Shift_JIS inputs and short patterns drawn from a shared vocabulary. That says little about a character shaped like a large AIML brain: about a hundred thousand records keyed mostly "^WORD WORD .+$", asked ordinary English lines. Such keys stress the matcher in a different way, because the `.+$` tails keep runs alive to the end of the line. The benchmark should cover that shape, both for replying and for loading, next to RE2::Set on the same patterns. It should also report latency for lines the cache has not yet seen, separately from the warmed-up figures.

Today every benchmark gets its character from Generated(int records), a cache keyed by record count alone. Keys come from Key(random) and inputs from Input(random), both chat-like. BM_Reply and BM_Re2Set run 3 × kInputCount iterations, each input of the pool three times, and ReportPercentiles sorts all the durations into one p50_us and one p99_us. BM_Load takes a single argument, 10000 or 100000. Nothing here resembles an AIML brain. Because the pool is replayed, two thirds of each sample is taken with a cache that has already seen the line, so a cold-line cost can hide behind warm repeats.

I'm adding a second shape, chosen by a second benchmark argument, so each run can name which character it uses. The generator takes a Shape (kChat or kAiml). Generated then takes the benchmark::State and caches by the pair (range(0), range(1)). That change runs through all three benchmarks: BM_Load currently calls Generated(records), so it also needs two arguments and ArgNames. OverTableSizes keeps the four chat sizes and adds one AIML run at 96738 records, which is roughly a hundred thousand.

The AIML vocabulary is 3000 random capitalised words of 2 to 8 letters. Draw cubes a uniform number before indexing, giving a rough Zipf curve so that a few words recur often, as in real brains. Keys are "^W .+$" a tenth of the time, "^W W W$" a tenth, and "^W W .+$" otherwise. Inputs are 3 to 12 lower-case words. They should still match the capitalised patterns, probably because the tables and the RE2 path normalise case; I should confirm that from_patterns_% and matched_% come out non-trivial for this shape. If they do not, the figures measure only rejection.

Each record line now wraps the key in double quotes. AIML keys contain spaces, and the record reader probably needs the quotes to take the whole key as one field. I need to check that the chat keys still load the same way when quoted. I'm keeping the Japanese answer template for both shapes, since the reply side is not what this measures, and the "の話だね" check for answered replies keeps working.

For the cold figures, ReportPercentiles gains a prefix and takes its vector by value, so that it can sort a sub-range copy without reordering the caller's data. ReportPasses reports the whole set as before and the first min(size, kInputCount) durations under new_p50_us and new_p99_us. The min guards a run with fewer iterations than the pool. Both BM_Reply and BM_Re2Set use it, so the comparison with RE2 stays like for like. An alternative is a separate cold benchmark, but that would rebuild the character state between runs. A prefix on the same run costs nothing, and it keeps warm and cold figures side by side. The header comment has to describe the new shape and the new_ counters.

This is a benchmark rather than a test, so what it must get right is comparability. The pattern set and lines for RE2::Set and for the replies must be the same for a given (records, shape) pair, which the shared cache ensures. The seed comes from the record count, so the chat characters remain reproducible. BM_Load's allocs/record still divides by range(0), which stays the record count for both shapes.